The printf-style formatter hands each conversion to a small variadic helper that takes the conversion string as a `const std::string&` and calls `va_start` on that reference parameter. The C++ standard makes naming a reference parameter in `va_start` undefined behavior. Compilers warn about it, and on some ABIs the variadic arguments can be read from the wrong place, which gives garbage output for `%d`, `%f`, `%s` and the others. Formatting should be well-defined and portable on every supported compiler, should build without that warning, and should keep producing the same output it does today.

Right now `formatOne(const std::string& spec, ...)` does `va_start(ap, spec)` and passes `spec.c_str()` on to `vformat`. Because `spec` is a reference, that `va_start` is undefined. `va_start` has to find the end of the last named parameter to locate the variadic ones, and a reference parameter does not give it that. In practice it often works, but compilers flag it and nothing guarantees it. The fix is for the last named parameter to be a plain `const char*`. That is a trivially copyable pointer, so `va_start` on it is well-defined, and `vformat` already takes a `const char*`, so nothing else inside `formatOne` needs to change.

I could instead pass the `std::string` by value, but a non-trivially copyable class type as the last named parameter is also problematic for `va_start`. A `const char*` is the clean choice. Every caller in `formatArgs` then builds the string and passes `.c_str()` on it: `head + "lld"`, `head + "ll" + conv`, `head + conv`, and the `'c'`, `'s'` and `'p'` cases. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `formatOne` call. The `%s` case already uses `argAsText(*a).c_str()` the same way. I also rename the local `spec` to `head`, because it is only the prefix made of `%`, flags, width and precision, not the full conversion. I'll add a comment next to `formatOne` so nobody turns the parameter back into a reference. Other places in the project that call `formatOne` with a `std::string` would stop compiling, so I need to search for them.

Output should not change. A test should cover each conversion family with flags, width and precision, for example `%-5d`, `%08.3f`, `%#x`, `%c`, `%.2s`, `%p` with a null pointer, and `%%`, and compare the results against plain `snprintf`. The build should also be checked to be clear of the `va_start` warning.